The careful way of writing an image into a slot (boot sector marked first, real boot sector last) and the follow-up update of the slot's record exist only inside the export-to-slot operation. Other operations that write into a slot on an already-open device need exactly that behaviour.

Today ExportToSlot does everything in one body. It checks the slot and opens the store for writing. It then writes the first block with a marked boot sector, flushes it, writes the remaining blocks, and puts back the real boot sector. It tracks `touched`, closes the store, and then updates the slot table. Any other caller that already holds an open `DevHandle` would have to copy that ordering. A stop midway must leave a slot that admits it was not completely written, so copies risk drifting. I am pulling the write step out as WriteImageToSlot, which takes the device and returns the result together with `touched`. I am pulling the record update out as RecordImageInSlot, which takes the `complete` flag. ExportToSlot keeps the opening, the progress reporting, the device-first close and the NotStarted handling when nothing was touched. The header probably needs the reported_io include for the device handle and record types.

The subtle point is that the helper leaves the real boot sector unflushed. The caller's next flush or close carries it, so ExportToSlot must keep folding CloseStore into the result with AfterFlush at `kBlocks - 1`. The record stores the source only when the image arrived whole. The ID is always taken from the image's boot sector. Tests should check that export behaves as before: an untouched slot keeps its record, and a partial write clears the source but still sets the ID and description. They should also check that the helper's run counts blocks 0 to 159.